The yes/no/cancel question always makes "Yes" its default button. For the Marquardt derivative question on a model without analytical derivatives, "Yes" would fail, so "No" should be the default. Tests also need to confirm which default was offered.

Today AskYesNoCancel takes only text, title and icon, and the Qt version always passes QMessageBox::Yes as the default button. AskYesNo already has a noIsDefault flag, so I am mirroring it. I am adding the same parameter to the Ui override in the Qt, console and scripted front ends and defaulting it to false in the declarations. That keeps existing callers unchanged, and I am not adding a separate method for no-defaulting questions. The Ui base declaration probably needs the same signature, and that still needs a look. The Marquardt caller then has to pass true when the model lacks analytical derivatives. In the console front end the flag is simply ignored.

ScriptedUi records every question in Log. Its AskYesNo currently drops the flag, so neither question's default is recorded. I am giving the log entry a noIsDefault field and recording it for both questions. A test can then click cmdMarquardt, cancel, and assert that the first log entry is AskYesNoCancel with noIsDefault true.